Two places that build an order line in frmVN003 each copy the same block. It reads the list price, discount and tax factors from the order record and computes the line amounts for a quantity with calculation kind 5. They can drift apart. I want one shared routine so both always price lines identically.

Today the `partida` helper here reads Pd_Precio_Lista, Pd_Descuento_Factor and Pd_Impuesto_Factor from the pending-order recordset. It then calls `u.CalculaImportes` with kind 5, the already-loaded `cuota` and two throwaway extras, all for the picked quantity `q`. The other `partida` builder does the same with `q.q1` against its own recordset. The only differences are where the quantity and the recordset come from, so the duplication is pure risk: a fix to one would silently miss the other.

I'd put the logic on `PartidaPedido` itself as a member taking the line recordset and the quantity. It fills the struct's own fields, and a free helper would need every field passed in. `cuota` must already be set before the call, because the member uses it. Both callers do assign it first. The member calls `Utilerias()` itself, and I still need to check that this resolves to the same utilities object as the local `u`. A test should confirm that amounts for a given line and quantity are unchanged from before at both call sites.